Today, converting a scenario file list's Shift_JIS names is buried in the platform file layer, which every opener has to carry a charset argument for. I want that layer to take only platform-native names, with list names converted once above it. That keeps the file API simple, and the callers above can decide how a converted name is shown in errors.

Right now the POSIX `openForReading` and `createNew` take a `NameCharset` they ignore, because bytes go to `::open` unchanged. On Windows the same argument decides whether `wideName` uses code page 932 or UTF-8. So the Shift_JIS knowledge sits in the lowest layer, and `FileBuffer`, `KervInputStream`, `KervOutputStream` and `ArchiveReader` all pass it along. I'm removing the parameter from both platform implementations and the header, and I'm moving the conversion up into a scenario-level helper, which the header comment will point to as scenario/NativeName.h.

That helper still has to know whether the platform wants UTF-8 or raw bytes. Rather than let it grow its own platform checks, I'm exposing a `kUnicodeNames` constant, false here and true on Windows. On POSIX, opening and creating behave the same, minus the parameter.

Every call site has to drop the argument. `KervInputStream` should also take a name to show in its "Can't open" message, since the converted name may differ from the list's spelling.

A test should pin down two things. Opening and creating work through the new signatures. On Windows, a name that isn't valid UTF-8 still fails with EILSEQ.